Where /proc is not available, the movie export fails. ffmpeg is handed a descriptor path for the movie being written and for the mixed sound, and that path leads nowhere. Without /proc, ffmpeg should instead reach those files by the names they were made under, so the movie is made with its sound. If another program has removed the file being written, the user should be told plainly to export again.

Right now preparePartialOutput and mixedSoundPath give ffmpeg platform::descriptorPath of the open descriptor. descriptorPathReaches already admits that this path is false without /proc, so ffmpeg is sent a path that leads nowhere. On those systems the partial file is never an unnamed one, because it is made under a hidden name of its own, so that name can stand in. I don't want to return the raw name blindly, though: another program may have removed or replaced it. A helper, pathReaching(fd, name), returns the descriptor path when it reaches the file. Otherwise it returns the name, but only while stat of the name matches the fd's device and inode, and empty when neither holds. That keeps the guarantee that ffmpeg reaches our file and nothing that has since taken its name.

In preparePartialOutput an empty result becomes an error saying the file was removed and asking for the movie to be exported again. mixedSoundPath passes strTempM4AAudioFullPath as the name. The DVD stream code also uses descriptorPath, so prepareStream and streamFile need the same switch. Tests should set the descriptor folder to one that does not exist. With that set, a live partial file should be reachable and readable by its hidden name, and a removed or replaced one should give an empty result. An MP4 export should still finish with both video and audio.